The bookshelf window allows only one selected book and gives no way to remove books or to take a removal back. Users want to select several books, delete them (to the trash), and undo that. The open bookshelf's collection has to follow, so that exports stop listing removed books and list them again after an undo.

Today ShelfPresenter can open a bookshelf and give its books as rows, but it has nothing to drop books from the open collection or to put them back. Once the window moves book files to the trash, the in-memory vellix::Books would still hold them, and the exports would keep listing files that are gone. So I am adding Forget, which takes out every book whose Path() is in the given list. It walks the 1-based collection from Count() down to 1, so a Remove does not shift indices that are still to be visited. The files themselves stay the caller's job. Both it and Reload return early when no bookshelf, or no Books(), is open.

For undo, Reload adds each path back through Books()->Add and builds its row with RowForBook. A book that fails to read, say its restored file is damaged, is caught per path as a std::exception. It goes into *problems as "path: message" and the rest still load, rather than the whole undo failing. The caller must pass a non-null problems list. A test should check that removed books leave the exports and that undone ones come back with correct rows.